Several test files each define their own small helper that opens a file and returns its bytes, or an empty array if the file can't be opened. The copies are identical but named differently (`contents` here, `contentsOf` elsewhere). Test code should read a file's bytes through the one shared test-support routine, so every test behaves the same way and there is a single place to maintain.

This peer test file has a local `contents(path)` helper. It opens the file with QFile in read-only mode and returns `readAll()`, or an empty QByteArray if the open fails. It is only used to compare received files with their sources: the two files crossing both ways, and the resumed `big.bin` after a pulled plug. The shared test support already has `test::writeFile`, and its namespace is getting a `test::readFile` alongside it. So I drop the local helper and call `test::readFile` at each comparison. Keeping a private copy with its own name would just leave the duplication in place. The empty-on-failure behaviour matters. If a received file is missing, the test should still fail on the comparison rather than crash, so the shared routine probably needs to keep that behaviour. I should check that before relying on it.

The same helper exists as `contentsOf` in the connection-file, recent-lists, connection-form and wizard tests, so those move too. The wizard test needs the TestEnvironment include. In files where QFile was only used by the helper, its include can go; other files still need a look. No new assertions are needed. The existing comparisons of received and source bytes, the CRLF phone lists and the written key order already pin the shared reader down.